The output format registry and the save-flag computation sit inside the engine layer, yet they deal with imaging rather than job orchestration. Callers such as the UI, tests and tools have to reach into engine for them. They should live in their own imaging layer, and every user should follow.

Right now setRunValues includes the format registry and saving headers from engine. It calls findOutputFormat and computeSaveFlags unqualified, which works because this file sits in the engine namespace alongside them. Once those two move into an imaging namespace, these calls no longer resolve, and the includes point at paths that are gone. The fix for this file is to include the imaging headers and qualify both calls with imaging::. I qualify them one by one rather than adding a using-directive, so it stays clear which layer each call comes from. depthSettingOf and the rest of the field assignments don't change.

Other users need the same update. The main window's fillOutputFormats, the fuzzer, the decoder-overhead tool and the conversion test fixture all name computeSaveFlags or findOutputFormat. Tests touching openPagesInProcess, folderPart and programFolder probably need updating too if those move in the same reshuffle. Behaviour should stay identical. The existing run-value and conversion tests should still pass and confirm that freeImageFormat, targetDepth, saveFlags and autoDepth come out as before.